The test PKI has a merchant and CAs but no simulated end user. The client's transaction verification tests need one: an authentication certificate and a signing certificate under the issuing CA. Several users must be distinguishable, each with its own keys, serial number and name, so signature-checking paths can be exercised.

Today makePki builds the root, the issuing CA, the merchant's two certificates and a responder. The only end-user-like material is the endUserSpec template. The client code for verification has to sign content as a user and attach the CA, so it needs a user's certificates and keys. Tests of mismatches also need a second, different user. I am adding a factory that takes the PKI and an index. It starts from endUserSpec, sets a subject of country NO, a serial built from 100 + index, and a common name. It then issues two certificates under pki.ca, one with digitalSignature and one with nonRepudiation.

Key indexes must not collide with the PKIs' keys, which run 8 per environment with 40 and up for the others. So I use 1000 + 2·index for auth and 1001 + 2·index for sign, keeping each user's pair apart. If the caller passes an empty name, the default is "Ola Nordmann" for index 0, and "Ola Nordmann <index>" otherwise. TxClient will hold makeEndUser(pki) by default. A test should check that distinct indexes give distinct keys, serials and names, and that the key usages are the right ones.